When inactive accounts are hidden in the account sidebar, dragging an account to reorder it drops it in the wrong place. The shown row position doesn't match the account's position among all accounts. Drops should land where the user sees them land, whether or not some accounts are hidden.

Today `drop(account, childPosition)` treats `childPosition` as an index into all accounts. The sidebar view gives a child position among the rows it actually shows. When inactive accounts are hidden, those two numberings differ, so the moved account lands at an offset spot. I want a translator the view can call before `drop`. It should take the shown position, subtract `kFirstAccountChild`, find the shown row, and return `kFirstAccountChild` plus that account's `realIndex()` among all accounts.

Two edge cases matter. A drop just past the last shown row means "at the end", so it maps to `kFirstAccountChild` plus the total `Account` count from the context. It should not map to the last shown account's index. Anything below the accounts or beyond the end returns -1, so the caller can refuse the drop. A test should hide an inactive account sitting between visible ones, then check the mapping at the first row, at a middle row, at the end, and at an out-of-range position. The drag code that calls `drop` still needs a look so it routes through this mapping.